When a conversion runs, the recursion guard's flattening work is lost: the report and the printed summary say nothing about which lists were flattened. Users should see that outcome after every compile, on the command line and in the app, including when the tree is freed during writing.

Today BuildBSPRoot's result goes nowhere. Both BuildThenConvert and BuildWhileConverting call it and drop what it returns. ConvertReport carries counts and bytes but nothing on flattened lists, so SummaryLine can't mention flattened lists. I'll keep the returned FlatLists in the Conversion and copy it into the report in FillCounts. I won't recount from the tree afterwards, because the disposer thread frees the tree while the file is written. The build itself already gathered the data, so that is the right place to take it from. SummaryLine then gains a second line from FlatListsLine, and the CLI tests need their line counts and regexes updated to expect "flat lists: none".

In this driver test, the conversion that follows the build should match the one after it on flatLists as well as on the existing counts. When guardFires is set, got.flatLists.lists should be exactly 1, alongside the existing check for the "Recursion occured" memo line. That confirms the report captures the guard's work and not an empty default.